Every caller that lists a directory by pattern repeats the same work: skip "." and "..", then build an openable path by putting the pattern's directory in front of each bare name. The callers already differ slightly in how they do it. The directory search should hand each caller both the bare name and the openable path, so callers stop copying this logic.

Today `DirSearch::next()` returns only the bare name. In this file `main` copies `search.directory()` into a `std::string`, checks each name against "." and "..", resizes the string back to the directory length, appends the name and opens `path.c_str()`. `run_batch` does the same, but it skips building the path when the directory is empty. The two callers have drifted apart, and both carry string handling that belongs with the search object. I'll replace `next()` with `next_entry(name, path)`. It filters "." and ".." itself and fills in both the name and the path. The path points at the bare name when `directory_` is empty, and otherwise at a member `path_` whose capacity is reused between calls. Both pointers stay valid only until the next call, and the header comment must say so.

In this file the loop then shrinks to the JPEG-extension check and `fopen(path, "rb")`, and `<string>` is no longer needed here. `run_batch` also calls `process_image(path, name, kml)` directly. `directory()` stays for any other user. A test should pin down several things: "." and ".." never come out, an empty directory gives path equal to name, a prefixed directory gives directory plus name, and the sorted order is unchanged.